The kept server list is read back from disk with its own ad-hoc JSON parsing. That parsing has none of the limits that now guard list pages fetched from the network: nothing bounds nesting depth or the number of values, and a full DOM is built for the whole file before anything is checked. The kept list should be read with the same bounded reading that pages use. That way a corrupt or oversized file fails cleanly instead of costing unbounded work. The existing format, time and loopback rules should stay as they are.

Today decodeKeptList calls nlohmann::json::parse on the whole text. It rejects the text if it is not an object, checks "format", an integer "time" and a "servers" array, and reads "fromLoopback". It then walks the entries, calling readServer for each and stopping at kMaxServers. Page reading is moving onto readServerDocument from server_reader.h. That reader takes ReadLimits and a callback that decides loopback from the top-level fields. It returns the servers, the remaining fields, and a failure when limits are passed. The kept list should go through the same reader, so both inputs share one bounded path.

I set limits.maxServers to kMaxServers, which keeps the old cap. The default value limit is sized for a page, and a kept list of full servers holds far more values than that. So I bound maxValues by text.size(): every value needs at least one byte, so the bound is real but never refuses a legitimate file. The loopback callback reads "fromLoopback" the same way as before: it must be present, boolean and true. The reader presumably needs that flag before it meets the servers. Because the file is written with the flag first, this matches what encodeKeptList produces, and I note that in a comment. I reuse the same lambda to set list.fromLoopback. Format and time are still checked on the returned fields. The old explicit check that "servers" is an array goes away, since the reader owns that now. Whether a missing "servers" now yields an empty list rather than nullopt still needs a look.

Tests should cover several cases. A round trip through encodeKeptList and decodeKeptList should keep loopback servers. A wrong format or a non-integer time should give nullopt. A list longer than kMaxServers should be cut at the cap. Deeply nested input should fail rather than recurse without end.